The unit-conversion helpers, which turn inches into pixels and report units, add in the wide format, place MICR characters and find the check's base line, still use leading-capital names. The rest of the code is moving to lowerCamelCase for free functions. Rename these helpers to match, and keep every result bit-for-bit the same, because printed check positions depend on them.

These free functions (InchesToPixels, ReportUnitsX/Y, both AddExtended overloads, MicrCharLeftInches, BaseYInches) are the only places where inches become integers or wide-rounded doubles. They form products and sums in the Extended type, round once, and truncate toward zero. Their capitalised names stand out now that neighbouring code uses names like readLayout, printsOnAnyStock and layoutRowsSql. I only want the spelling to change. The bodies stay as they are, including the 1243/10000 pitch, kTopMargin, kNinetySix and the scale constants, because the exact truncation is what the stored layouts expect. I am not adding forwarding wrappers under the old names. Keeping two spellings would leave the inconsistency in place, and callers are being updated in the same sweep anyway.

Beyond the definitions, the declarations in the header need the same rename, and so do the tests. Both AddExtended overloads must be renamed together so overload resolution still works. Every caller elsewhere (the printing code, the designer's pixel conversion and probably others) still needs a search, since any missed call will fail to compile. The existing tests are the right guard and need no new expectations, only the new names. They include the 110 ppi truncation cases, the report positions such as 671 and 95 for the default offsets, the twelve MICR positions, and the x87 comparison where long double is that format.